Two properties of the page index are unguarded. First, what the index stores for a page (its matn, hawashi and seam columns and the term rows made from them) can change without the index version being raised. Contentless deletes then get values that differ from what was inserted, and existing stores are never re-indexed. Second, nothing checks that installing, updating or removing books while a build is only part done still ends in the same index a fresh build would make. Both need tests, and searches over such an index must keep matching the page-checked results, including within a scope and up to a limit.

The existing tests already compare the page index with the page-checked path. They build a fixture library of three corpus books with footnotes under every third page, plus one hand-made book. They run a table of query kinds local to `pageIndexGivesWhatThePageCheckGives` through both engines. A separate test checks that an older store gets indexed once and resumes after a stop. Neither catches a quiet change to the forms the index derives from a page. Neither exercises the store changing under a build that has stopped partway.

The first gap matters because the index's deletes are contentless. Removing a page must supply exactly the column values once inserted. If `PageIndex::columnsOf` or the term derivation changes, old stores hold rows that can no longer be deleted correctly. The only defence is raising `PageIndex::version` so every store is rebuilt. I want a test that fails whenever the stored forms change, with a message telling the developer to raise the version and pin a new digest. I hash, with SHA-256, each page's columns from `columnsOf` in id order, separated by control characters, followed by the ordered term rows. I keep the pins as a table of version and digest and assert that the latest entry's version equals `PageIndex::version`. That way a raised version without a new pin fails too. I pin the digest the current code yields under version 1. The test also sets the meta `page_index` value to the version below, expects `ready` to report false, rebuilds, and checks that the term rows come back identical.

The second gap needs a library whose page ids I control. I give books 1 to 3 page ids starting at id times 100000 plus one. I clear the index meta and start a build with a batch of 25 and a callback that stops after the second batch. Book 1 has 40 pages, so the cursor should sit at 200010, and I assert that to make sure the setup is what I think. Then I install book 4 below the cursor at 150001 and book 5 above it at 400001. I reinstall book 2 with every page shifted by one and prefixed with different words, so pages on both sides of the cursor change. I remove book 1, which is wholly behind the cursor, and book 3, which is wholly ahead. I finish the build, record the term rows, clear the meta, build fresh, and expect the two sets of rows to be equal.

Comparing term rows alone could miss a bad page-to-row mapping. So after reloading the catalog I run every query kind through the indexed engine and the page-checked engine under three bounds: no scope with the default limit, scope {2, 5} with limit 400, and no scope with limit 7. The small limit checks that ordering and truncation agree, not just the full sets.

To share code, I move the footnoted-page building for one book into its own helper, which `footnotedLibrary` then uses, so the new test can reuse single books and their slices. The query-kind table becomes a free function returning a named struct, and `termRows` moves above its first user. The existing comparison test keeps its behaviour. It just reads the cases from the shared table.

Edge cases to keep in mind: the footnote helper returns an empty list when the book file is missing, and `footnotedLibrary` treats that as failure. The slices given to books 4 and 5 must exist within the corpus books. The fresh build has to use the same batch size so the two builds are compared like for like.